When the manual control window is closed while the drive is still enabled, the note "The drive is still enabled. It is stopped now!" only appears after the window has already gone. The user then sees a box about a panel that is no longer on screen. The note should appear while the window is still visible, and only once per showing. This should hold whether the user closes the window with its own Close button or through the window manager. A window torn down by other means should still give the note if it has not been given yet.

Today the only place that checks whether the drive is still enabled is CTRL_DestroyControl. It picks the panel from the state, or from the window's user data if the window never got shown. If IsStartEnabled, IsStopEnabled or IsHaltEnabled holds, it calls ShowInfoMessage. By the time destroy runs, the close button's handler has already hidden the window, and a window-manager close has already started taking it down. So the box always arrives after the window has gone. The cause is timing: the check sits at the end of the window's life rather than at the moment the user asks to leave.

I'll pull the check into a small helper that both entry points can reach. CTRL_CloseControl calls it before hiding a visible window. A handler for the close request, registered on the window in CTRL_CreateControl, calls it when the widget is our own window. That handler returns 1, because a close callback returning zero refuses the close, and I only want to speak, not stop the close. CTRL_DestroyControl keeps calling the helper as a fallback, so a window destroyed some other way, including one destroyed before it was shown, still reports. To keep the note to one box, the state gets a flag that the helper sets when it speaks. CTRL_ShowControl clears the flag, because each showing of a panel may deserve its own note. Moving the box entirely out of destroy would lose those fallback paths, so I keep all three callers and rely on the flag.

One subtlety is in CTRL_CloseControl. The info box is modal and probably lets events through. The window could be destroyed while the box is up, so after the helper returns I re-read state.Window before hiding it, instead of trusting the pointer I held earlier. The helper itself returns early if no panel is set. In the close-request path I only tell if the widget is state.Window, so a stray close on another widget says nothing.

The test should run through both exits: the Close button and the window manager's close request. In each case it should check three things. The box appears while the window is still visible. Exactly one box appears, with the still-enabled text. The window is gone afterwards. The existing test that a window destroyed before being shown still ends its panel should keep passing.